Sending a captured image by e-mail fails in ways that are hard to tell apart. The send-image dialog and the command-line mail command each need to say clearly why a send failed: the network support is missing, the SMTP server cannot be reached, or the server refused the message (for example no recipients or no return address). If the server has already accepted the message, a failing goodbye must not be reported as a failure, or users will send it twice. The connection and the network support should be released on every path.

Today this file only builds the message from a TImageMail: it trims and shortens the subject, adds the text to the body and attaches the file. The mail command runs the session inline. It builds the message, calls SetWinsockLoaded(true), sets server, port and timeout, then calls Connect, Send and Disconnect. Any exception prints what() and tries Disconnect once more. Three things are wrong with that. SetWinsockLoaded(false) is never called. Every failure collapses into one printed string. And if Disconnect throws after Send succeeded, the command returns 1 although the server has queued the message. The dialog needs the same session handling and needs to show sensible text, so I want one routine that both callers use.

The routine returns an outcome for the expected failures and lets the unexpected ones propagate after cleanup. If IsWinsockAvailable() is false, it returns NoWinsock before loading anything. It loads winsock only if the socket is not already connected. ESocketError or ETimedOutError from Connect mean NoConnection, and the text goes into an optional reason string. I will not trust Connected() after a refused connect, because the socket may still be open, so a failed connect always ends with Close(). EMessageError from Send means MessageRejected, followed by a normal Disconnect. After a successful Send, an EMailError from Disconnect is swallowed and the socket is closed, so the result stays Sent.

Anything else thrown inside the session needs cleanup before it is rethrown. An EServerError means the server refused a step but is still talking, so I try a polite Disconnect and fall back to Close on EMailError. Any other exception just closes. Every exit after the winsock check calls SetWinsockLoaded(false). For the user-facing text I add one string per outcome. The dialog uses these, plus a fixed text for an empty recipient. The command line prints the server's reason when there is one, because a script's reader wants the cause, and falls back to the outcome text otherwise. The mail command then only has to fill mail.Server and mail.Port from Config, set TimeOut to 40, and return 0 only on Sent. The dialog probably needs events pumped while it waits, so startup installs the mail pump; I still need to check exactly how the dialog uses it.

Tests should run the dialog against scripted loopback servers with the message boxes recorded. The cases are: a server that accepts and says 221; one whose goodbye fails, which must still count as sent; a refused or unreachable server, which must show the NoConnection text; a rejection at MAIL or RCPT; and missing winsock. After each case, the dialog should be idle with Send and Abort enabled, no override cursor, and Winsock().IsLoaded() false.